When a report is exported into a folder where no new file can be made, the export writes straight into the existing report. A stop or a full disk then leaves last month's file half-overwritten. The earlier file should stay byte for byte until a whole new report is ready.

Today this file offers MakeNewFile, which makes a named file from a stem and retries while the name exists. The page spool keeps its own private OpenUnnamed helper. That helper opens an unnamed file in a folder with O_TMPFILE. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "vantor-report-XXXXXX" name and unlinks it at once. Any other error is returned as is. The report output probably needs the same thing: somewhere else, such as the temp folder, to paint the pages first when the target folder refuses a new file.

So I move that helper here as a shared function with the same behaviour. The page spool includes this header and calls it. This file needs sys/stat.h for the mode bits, and the header needs the declaration. A second copy of the helper in the output code would drift from the first. Tests should run as another user, or as a group member without rights to make files in the folder. They should pin down that a stop or a full disk leaves the earlier file unchanged and leaves nothing beside it.